The doc comment on DeliverChangeRecords takes four wrapped lines to describe a fairly small contract, and it reads awkwardly. It should be tightened so backend authors can take in the copying rules, the edge cases and the return value at a glance, with no meaning lost.

DeliverChangeRecords copies the change records in data[at, end) that fit into size bytes of the buffer, renumbers their offsets and advances at. The current comment gives the rules in long sentences. A record that cannot fit even alone, or a loss mark (action 0), is dropped if it comes first and otherwise stops the copy. A malformed record drops everything from it on. The return value is mentioned at the end of the first sentence. I only want to reword this into three denser lines. The function body stays untouched, and nothing else depends on the wording.

The risk is losing a case, so I check that each one survives: the too-large record, the loss mark, the malformed record, the advance of at, the offset renumbering and the returned byte count. I move "Returns the bytes filled" to the end, where readers look for it. The explicit "(0 bytes)" goes away, because dropping a first record already means nothing is filled for it. No test change is needed, since behaviour does not change.